Several file wrappers each keep a raw file descriptor and hand-write the same move constructor, move assignment, deleted copies and closing destructor, and a private copy of a descriptor holder lives in one source file. We want one shared owner of a descriptor so the closing logic is written and checked once.

Today PositionalFile stores an int fd_ defaulted to -1. It declares a noexcept move constructor and move assignment, deletes copying, and has a destructor that presumably closes the descriptor. FolderClaim and BinaryFile repeat the same pattern. An anonymous-namespace Descriptor struct elsewhere closes on scope exit, but it has no move semantics. That duplication is where a missed close or a double close after a move tends to slip in. I want a shared Descriptor type in platform/Descriptor.h that is move-only and closes a valid fd on destruction, with IsOpen and Get accessors. PositionalFile then holds a Descriptor, and its special members can be left to the compiler.

The out-of-line move and destructor definitions in PositionalFile's source have to go, and the ReadAt, Sync and open calls have to use Get. Move-only behaviour now comes from Descriptor, so PositionalFile stays non-copyable. Tests should check that a moved-from PositionalFile does not close the moved descriptor, that move assignment closes the previous descriptor, and that a failed open is reported as not open.